When a custom axis is freed at run time, the tools tied to it (colour bands, colour lines, grid bands, axis arrows, axis scrolling) keep pointing at the dead axis. Painting or freeing those tools afterwards then touches freed memory. Tools should drop the axis and stay on their chart.

Today, when an axis is destroyed, TChartAxis::BeforeDestruction tells each series through CustomAxisFreed and clears any MasterAxis that points at it. Tools are never told, so a TPlotCustomToolAxis keeps axis_ after the axis is gone. Clearing it by calling SetAxis(nullptr) would be wrong, because SetAxis also moves the tool to the axis' chart, and a tool that loses its axis should stay where it is. So I want a separate virtual AxisFreed on TPlotCustomTool that does nothing by default. TPlotCustomToolAxis overrides it to null axis_ and repaint, but only when the freed axis is its own. TAxisScrollTool also drops dragged_. TColorBandTool passes the call on to its start and end lines. BeforeDestruction walks parentChart_->Tools only if it is non-null, since the tools may be gone before the axes when the whole chart is freed.

The test puts all five tool kinds on one custom axis and frees the axis. Each tool should then report a null Axis() while ParentChart() is still the chart. After that the chart should paint with none of the red marks, and freeing the grid and band tools afterwards should not touch the freed axis. GridBandTool's GridsHook cleanup probably needs a look too.